A few source files have drifted from the project's automatic formatting. The answer-ranking test has an over-long evidence list line and a stray blank line between its includes. The evidence-source enum's trailing comments are misaligned. The code should be reformatted so a formatter run leaves it unchanged and real edits read cleanly.

This is purely cosmetic. Behaviour, test data and expected orderings stay exactly as they are. In the answer-ranking test, the "anagram with its definition at the other end" case packs five evidence pieces so that the first line runs past the width the rest of the file keeps to. I'll rewrap it so the two SILENT pieces sit on one line and ENLIST, HUSHED and LISTEN on the next. That leaves the pieces and their order untouched. The blank line between the gtest include and `<map>` splits what the formatter probably treats as one include block, so I'll drop it.

In the `EvidenceSource` enum, `DefinedBySynonym` is the longest name, and its comment already starts one column further right than the others. I'll shift every other trailing comment over to line up with it rather than shortening the name. No test needs adding. The existing tests should simply still pass.